Several comments in this CPU emulator test harness only restate what the names beside them already say: TReferenceCpu, Trial, RingDistance and the group Run method. They add noise without adding information. Tidy them out so the remaining comments are the ones that carry real meaning.

Each of these four comments just restates its name. TReferenceCpu is described as "the reference processor with its memory and port log", and the class's public members, such as the mem array, already show that. Trial is called "one starting state and the instruction to run from it". RingDistance is called the distance between two addresses on the 64 KiB ring, which its body spells out: it casts the difference to uint16_t and picks whichever direction is shorter around 0x8000. Run's comment says it returns the number of differing states and fills report with the first one, which its uint32_t return and std::string& report parameter largely convey. I'm deleting these comments and keeping the useful inline one on Trial::modeCode, which explains a non-obvious mapping to TCpuEmu's interrupt mode code.

This is purely a comment cleanup. It changes no behaviour and needs no test beyond confirming the file still builds. Nothing elsewhere refers to these comments.